When the copy program's output reaches its summary, the backup is reported as finished right away, and every later chunk of output reports completion again. Anything rsync prints after the summary is ignored: its closing error line, its exit status, and errors from a run that is being replaced. Messages rsync prints without its usual prefix, such as a path that is too long, are not counted as errors either. The result should be decided once, when the program ends, from its exit status and the errors it printed. Output from a previous or stray run must not leak into the current one.

Today the output reader treats the first summary line ("Number of files: …" and the other summary prefixes) as the end of the run. It fills the progress bar, stops the status timer, clears the last path and posts completion at once. After that, every chunk the parser stops on posts completion again, which the existing test pins down by expecting a second post. Out of space behaves the same way: once the alert closes, the finishing sequence runs and completion is posted straight away. This is wrong in two ways. rsync keeps writing after the summary, often its "rsync error: … (code 23)" line, and the real verdict is the exit status, which arrives only when the process ends. So a run with errors can still show "Backup Complete."

I want the summary to mean "finishing up" and nothing more. It should still fill the bar, stop the timer and drop items that follow it. It should also record that a summary was seen, keep reading error lines, and post nothing. A new `programDidEnd(CopyTermination)` entry point decides the outcome and posts completion exactly once. I am not adding more special cases to the parser, such as ignoring chunks after the first post. That would hide the repeated posts but still throw away the exit status and the late error lines. The outcome then has to be the thing shown in place of the completion text, for example "Finished with 1 error: filename overflows max-path len by 23: Deep/x". For out of space it should carry `CopyResult::OutOfSpace`, even when the process was killed.

Error recognition has to widen too. rsync prints several real causes without its "rsync:" prefix. These include the max-path overflow, "cannot delete non-empty directory: " and "ERROR: … failed verification". The reader shares one pending line between stdout and stderr, so I will classify by text, not by stream. The table test gets these unprefixed cases. "file has vanished:" must stay a note, like "rsync warning:", and harmless lines such as "IO error encountered -- skipping file deletion" and "sending incremental file list" must not count.

Runs follow one another, and the reader cannot assume the task it hears from is the one it cares about. It should be bound to a current task, via `setCurrentTask`. Data and termination from any other task, or from a null task, are dropped. With no current task, everything is dropped. The awkward edge case is the modal alert. Chunks that arrive while the alert is open are held back and read afterwards. If the task ended and a new run was bound in the meantime, those held chunks belong to a dead run. They must not raise the error count, set `sawOutOfSpace` or produce a `copyOutcome`. When the same task is still current, the held chunk is read as part of a finishing run. A late item no longer counts and no partial path is added, but its error line does count.

`resetForNewRun` must bring the reader back to a live state each time. That means it is not finishing, and the last path, the remainder and the transfer rate are all empty. The status timer must start again on the first data, with one display update, and the no-output timer must be active. I will loop three runs in a test so that state from a finished run cannot stick.

On the display side, the first `programDidEnd` shows the final "Copied 1 of about 3 files" line before "Backup Complete.". Later calls show only the completion text, with the timer gone and the bar at its maximum. The controller still needs a look. It must pass the exit status through, bind and reset the reader per run, and stop treating its own missing-summary check as the end signal. The CLI tests should check that the exit code and the last printed line follow the copy program.